The code that mends a file left half-rewritten by an interrupted run lives under the files area, yet it still sits in the catch-all mainProc namespace. It relies on helpers for text conversion, raised errors and conversion sizes. Those helpers are moving into namespaces of their own, so this code no longer builds as written. The mending code, along with the rest of the file-writing code around it, should belong to a files namespace. It should refer to each helper through the namespace that owns it. The mending behaviour and messages must stay exactly as they are.

Today MendInterruptedRewrite and its helpers PutBackInterrupted and WaitForWriter are defined inside namespace mainProc. They call WideToUtf8, Utf8ToWide, RaisedError and kConversionPieceBytes without qualification, so each name resolves only because everything shares mainProc or the global scope. The mending works like this. It finds a rewrite record whose volume and file index match the file as it stands now, and it waits for any writer still at work. If the file is exactly as the interrupted write left it, it copies that content into the recovery folder, puts the old bytes back from the backup and reports InterruptedRewriteMendedText. Otherwise it keeps the backup and reports InterruptedRewriteKeptText. None of that logic is meant to change.

The need is structural. The helpers this file leans on are probably being split into platform (the Windows text conversions), base (RaisedError) and conversion (the piece size). The neighbouring files that do the rewriting, RewriteInPlace, PutInPlace and the file API setup, are moving to a files namespace in the same change. Once WideToUtf8 lives in platform, an unqualified call with a std::wstring argument will not find it through argument-dependent lookup, because std::wstring belongs to std. The same goes for RaisedError called with a record and for the kConversionPieceBytes constant. So every use has to be qualified or the file stops compiling.

I will qualify each call explicitly: platform::WideToUtf8, platform::Utf8ToWide, base::RaisedError and conversion::kConversionPieceBytes. The alternative would be using-directives at the top of the namespace. They would make the edit smaller, but they would pull whole namespaces into files and hide where each name comes from, which defeats the point of splitting them up. The namespace opening moves above the file's leading comment, and the closing comment becomes files. The fail lambda in PutBackInterrupted grows past the line limit once qualified, so it becomes a block. The WaitForWriter throw is also rewrapped.

Many names stay unqualified: FileErrorRecord, InterruptedRewriteRecord, OpenFile, Attempt, Deadline, FullPath, StateAt, ReadRecord, RemoveOwnFile and CreateInRecoveryFolder. I am assuming they either move into files along with this code or sit in the anonymous namespace here. That assumption needs checking, since any of them left behind in mainProc would break the build in the same way.

The header that declares MendInterruptedRewrite has to switch namespaces too. Every caller must then reach it as files::MendInterruptedRewrite or from inside files. MendFile, which now lives in files, is probably one of those callers. That still needs a look across the project, as do any test files that name mainProc directly. The neighbouring file is also lifting the Rewrite holder out of an anonymous namespace into a constructor defined at files scope. That affects its header but not this file.

Since the behaviour is meant to be identical, the existing tests for interrupted rewrites are the guard. They should still cover three cases. First, a record at the CopyingAside stage, or one whose backup is missing, needs no mend. Second, a file that matches what the interrupted write left gets its old bytes back, the found copy goes into the recovery folder, and the message names that copy. Third, a file that changed afterwards keeps its backup and is reported by name. A sharing violation from a writer that never finishes should still raise a write error for the target. Beyond that, the test is simply that the whole project builds with no mainProc references left in the file code.